The ordered pipeline's tests only exercise a single commit step. Each worker's Commit is only ever called with step 0, and the pipeline is built with no step count. Whatever guarantees the pipeline gives about commit order when it runs several commit steps go unchecked. Every step should see items in take order, on any thread count. A failure thrown in the final step should still stop every worker and be rethrown. The tests should cover both one step and several steps, so that the multi-step path cannot silently break.

Today `Log` keeps one `committed` list and a `throw_in` marker for take, work or commit. `CountingWorker::Commit(int step)` calls `Fail('c')` only when `step == 0` and then appends the item. `RunLog` builds `OrderedPipeline()` with no arguments. The order test runs 200 items on 1, 2, 3 and 8 threads and checks that `committed` holds 0 through 199 in sequence. The failure test throws at item 40 of 100 on 1, 2 and 4 threads. Nothing here tells us whether step 1 or step 2 would commit in take order, or whether it would run at all.

I add `steps` to `Log`, defaulting to 1, and a `by_step` list per step, capped at three. `RunLog` passes `log->steps` to the pipeline. `Commit` records the item in that step's list first. It returns early unless this is the last step, and only on the last step does it fail and append to `committed`. So `'c'` now means the last step, and with one step the behaviour is exactly what it was. I keep the failure on the last step rather than on step 0. That leaves the existing throw cases meaningful, though the failure test does not check that earlier steps have already run for an item before a later step throws. The fixed array of three is enough because no test asks for more steps than that.

The order test loops over 1 and 3 steps. For every step it checks 200 entries in take order, which covers intermediate steps as well as the final one, at every thread count. In the failure test, the 4-thread case uses three steps and the 1- and 2-thread cases keep one. That covers both shapes without doubling the run time. The check still expects a rethrown `std::runtime_error`. One assumption is worth confirming in the pipeline itself: the test appends to each `by_step` vector from several threads, so commits within one step must be serialized, as an ordered pipeline should guarantee.